The sixth-order diffusion Chernoff step still runs every sample through the general per-node path. Each sample goes through sample_f64 on the source function, and apply_into ignores the scratch pool it is handed. The second-order and fourth-order kernels are being moved to a step that prepares the source's septic rows once per step and samples from them. The sixth-order kernel should get the same treatment, with results bit-identical to apply_at node by node. An exactly constant coefficient should also skip the variable-coefficient work, so all three kernels behave alike.

Today Diffusion6thChernoff::apply_at does everything in one body. It reads the coefficients through in_force(), computes the drifted centre, and takes seven samples around it. Each sample needs a drift_slope call and then sample_f64(f, ...). When a' or a'' at the node is nonzero, it adds a correction from three nine-point central differences built by fd9_derivative. apply_into drops its ScratchPool and calls parallel_apply_into_1d. So every sample goes back to the source's own interpolation, and the rows the septic interpolant needs are rebuilt per sample instead of once per step.

The neighbouring kernels show the way. The fourth-order kernel already has a templated rule over a Sample callable, and it is being split into a coefficient-generic free function. That function is called with either UniformCoeff or in_force(). The second-order kernel is getting the same rule/sample_reach/apply_into_with_rows trio. I'll follow that shape. I move the body into a file-local template sixth_order_rule, parameterized on the coefficient view and the sampler, and give the class a member template rule. rule picks UniformCoeff{*a} when uniform_a() yields a value, and otherwise in_force(). The three finite differences switch from fd9_derivative to central_fd<4> on the supplied sampler, with the same coefficients and the trailing true flag. That is exactly what fd9_derivative wraps, so the numbers stay the same. I rename the loop index from k to j because k now names the kernel parameter.

I keep the row-based path behind the generic sampler rather than writing a second copy of the arithmetic. That way apply_at, which still wraps sample_f64 into a lambda, and the row-based step share one formula. That is the only honest way to promise bit-identity. apply_into forwards to a new apply_into_with_rows, which calls apply_into_1d_with_rows with the pool and sample_reach(tau). Unlike the fourth-order kernel, there is no octonic or Chebyshev variant here, so no branch is needed.

sample_reach has to bound how far from its node the rule samples. Under a uniform a, the outermost offset is d5, which I take as 2√(5·a·τ), consistent with how d1 and d3 are built. There is no drift and no correction, so that is the whole reach. In the variable case the centre moves and a may exceed its value at x. I use |a_norm_bound| in the same formula and add 4·eps, because the nine-point differences reach four steps of eps either side. I have to make sure this matches the eps used in the rule, fmax(4·spacing, √τ). If the reach is too small, the row path would probably sample outside what it prepared. I should check how apply_into_1d_with_rows treats samples past the reach, and whether the drift shift half·a'(y) is truly covered by the a_norm_bound term. The fabs guards a negative bound.

Edge cases: a coefficient that is constant through its functions but not flagged as such now takes the uniform path via uniform_a. That changes the call count but not the value, since the correction would add zero. The header needs rule, sample_reach and apply_into_with_rows declared for this class. fd9_derivative stays in use only if other callers need it. That needs a look, along with the parallel1d include.

Tests should compare apply_into with apply_at at every node, bit for bit. They should cover a uniform a, a variable a with nonzero a' and a'', and nodes near both boundaries, where the reach presses on the edge. A further test should assert that error results from a failing sample or coefficient surface the same way through both paths.